The store and the export still talk to albums as if they lived in a photo-library service. That service hands out opaque identifiers, answers image requests through callbacks, and can be slow or silent. On this platform an album is just a folder of image files, so the indirection adds waits, timeouts and request bookkeeping for no benefit. Albums should be read and written directly as folders, with each photo addressed by its path in the album. Thumbnails should still be cancellable per tile. Photo ids must stay stable from one load to the next, and export must keep working.

Today PhotoStore holds a shared PhotoLibrary and hands the same object to the export and the album picker. An album is found by title, and its assets are turned into Photos that carry the asset's local identifier. Thumbnails and full images come from loadThumbnailFromPhotosLibrary and loadFullImageFromPhotosLibrary. The store remembers each outstanding thumbnail request as a PhotoLibrary::ImageRequestID in imageRequestIDs_ so that a tile can cancel it. The export side is worse. loadFromPhotosLibrary sends requestImageData and then blocks on a condition variable. It gives up after kLibraryAnswerTimeout (120 seconds) and checks every 20 ms whether the export was cancelled. All of that exists only because the library answers asynchronously and might never answer.

With albums as plain folders there is nothing to wait for: reading a photo is an ordinary file read. So the store takes an AlbumFolders instead, and the vocabulary changes from identifier to album path throughout. That covers fetchAlbum, computeAspectRatio, the snapshot used to spot outside changes (albumSnapshot, lastAlbumSnapshot_), and the comments on isLocalFileName and localFilePath. A storage-folder file name must still never be mistaken for an album path. The export collapses to one runInBackground call that decodes either the local file or the album photo. That lets the timeout, the polling interval and the condition-variable machinery go.

Cancellation of thumbnails cannot lean on a request id any more, because a file read has none. I'll give each pending album thumbnail a shared atomic flag and a running number from albumThumbnailLoads_. The worker checks the flag before and after decoding. The number keeps a stale finish or a cancel from touching a newer load for the same key. pendingAlbumThumbnails() replaces imageRequestIDs() as the thing tests observe. loadFullImageFromAlbum gains a receiver, so it can run on a worker and deliver only while the receiver is alive. The request-based design never needed that.

Writes also need a home. Copying into an album, trashing and creating albums go on their own single-thread pool, albumWrites_. It finishes queued work at the end, so a copy already asked for is not lost on quit. createAlbum's comment should say that done fires only while the receiver lives. Decoding storage-folder photos will now also write freedesktop thumbnail cache entries. Those go on cacheWrites_, which is declared before reads_ so that it is destroyed after the readers that enqueue into it. waitForThumbnailCacheWrites lets a benchmark wait for those entries before measuring how fast they read back.

For edge cases: an album photo with a zero width or height gives no aspect ratio rather than a division by zero. An empty album path or a missing AlbumFolders gives an empty image. A photo without a date still falls back to the current time. I keep the photo id namespace UUID as it is, so ids come from the same namespace. The input is now the album path, though, so I need to check whether anything stored keys off the old identifiers. The header has to include <atomic>, and the export source no longer needs <atomic> or <condition_variable>. ExportFrameRef's field becomes albumPath, and every caller of library() or sharedLibrary() needs a look.

Tests should pin down several things. Loading the same album twice gives the same ids. A cancelled tile's entry leaves pendingAlbumThumbnails and its callback never delivers an image. A second load of the same key survives the first one's completion. Full-image delivery is skipped once the receiver is gone. The export preview comes from an album path without a local file. A copy queued just before the store is destroyed still lands in the album folder.